The ParGen parameter window is missing from the Qt shell. The wizard cannot open it, and there is no screenshot of it. Users need to view and edit ParGen values from the main window, the same way they already open the Boot and Soft Options dialogs.

GuiApp::create_windows builds its dialogs in a fixed language order. The comment there still lists TFParGen as the next window to come, and nothing handles the wizard's ShowParGen action. I plan to add a par_gen pointer to GuiApp and create it after boot, so lang_order_ matches the comment. I will delete it in the destructor and wire ShowParGen to call load() before exec(). load() can throw zv::Error on a bad file, so I will catch that and report it through the prompter instead of opening a half-filled dialog. I will also add a "par_gen" screenshot entry that loads first.

In the ParGen file code, read_par_gen_for_esi and EsiIdentity each carry their own defaults: "EtherCAT Slave", revision 0 and node 1. That duplicates the ParGenFile access the dialog will use. I will remove them together with their test, and I still need to check that no other caller depends on them. A test should show that ShowParGen reports load errors and that the language order is unchanged.